Each single-toggle change statistic in the static socio-net (edge, star, triangle, 3-path) looks up the dyad's tie again and walks the neighbour lists of i and j again. A step asks several of these for the same dyad, so the same work is repeated. These shared results should be computed once per dyad and state of the ties, and reused until the ties change.

Today EdgeChange and ComputeStarChange each call Adjacency.Tie, and TriangleChange calls CountCommon on both neighbour lists. The 3-path change probably walks the lists again. I want to cache a per-dyad summary on the network: the tie, the common neighbours, and the sum of neighbour degrees less one. For that the cache needs a cheap way to know the ties have not changed. Comparing tie counts will not work: a remove followed by an add leaves the count equal. A pointer will not work either, because copies and moves break it. So Adjacency gets a stamp taken from one process-wide atomic counter. It is renewed in Reset and Clear, and in AddTie and RemoveTie only when a tie actually changes, so no-op toggles keep it. A copy keeps the stamp, which is right because its ties are equal. A moved-from object takes a fresh stamp, because its contents are gone. Stamps start at 1, so a zero stamp in the cache means nothing is summarised yet.

Tests should pin down a few things. The stamp must differ after any real toggle, stay the same after a failed AddTie or RemoveTie, match across a copy, and change on the source after a move. The cached change statistics must still agree with a fresh recomputation after toggling back and forth on the same dyad.